When chow options are stacked, each lower option sits beneath the top fifth of the one above it. On a standing characters tile, a numeral drawn inside that top band is hidden, so 二 and 三 lose their first stroke. Each characters tile's numeral should start below the top fifth.

The chow controls overlap. The option above covers the top fifth of each lower one, so only the artwork's lower four fifths is guaranteed to show. On the standing characters tiles the navy numeral sits above the red 萬. If any of its strokes reach into the top fifth, the stacked option hides them, and 二 or 三 reads as a different number. The fix belongs in the tile pictures themselves, not in the layout, because the overlap is how the options stack.

I want an art-resource test that walks the nine standing characters pictures, ids from 201 + 36·4 + 18 onward. For each image it finds the first row holding a navy pixel, meaning clearly blue over red and green with low red, and expects that row to be at or below a fifth of the image height. The failure message should name the rank. The navy test has to stay loose enough for anti-aliased edges and strict enough to skip the red 萬 and the tile's face.